Extracting an archive whose entries sit in folders with double-byte (Shift-JIS) names sometimes fails to create those folders, so files such as 中\文書.txt do not end up where they belong. Every folder on the path to each entry should be created, whatever characters its name contains.

Right now `makeFolders` starts scanning at index 3. It treats a byte as a separator when it is a backslash and the byte before it is not a DBCS lead byte. Looking only one byte back is not enough. A trail byte can fall in the lead-byte range, and I think the last byte of 中 probably does. When that happens, the real backslash after that character is skipped and the folder is never created. Starting at index 3 also means the character boundaries at the start of the path are never tracked.

I will walk the path from index 0 and step over the second byte whenever `IsDBCSLeadByte` is true. That way a 0x5C trail byte is never read as a separator, and a trail byte in the lead range can never hide a real one. Folders are created only for backslashes past index 2, which leaves the drive root alone. The function always returned true, so I am making it void, and I still need to check its callers.

A test should convert an ACE archive that holds 中\文書.txt into LZH. It should then check that the entry comes through with its contents intact.